The report builds its tables by picking result-table columns by position, and each table carries its own decimals. A column added to a result table can shift what the report prints. Number formatting is also scattered across the report, the results dialog and the arrow labels. The report should show each column exactly as the result tables define it, chosen by name.

Today ReportContent.cpp defines a Column struct made of an index and optional decimals. Pick copies `source.headings[column.index]` and formats each cell through CellText, which calls ReportNumber or FormatShortest. So every report table repeats the decimals the result tables already imply, and it depends on column order. ReportNumber is declared in the report header, beside ReportContent, yet its "-0.000" handling is a general number-format concern. The results dialog has its own version, `Round(value, 3) + 0.0`, and the arrows use FormatFixed. Instead of adding more index constants, I am having each result-table column carry a key, a heading and a form. The report then looks columns up by key through `ColumnOf` and renders them with a shared `ShownCell`. ReportNumber leaves this header, and the formatting moves to a common number-format module.

The header comment has to say that the report's tables are result-table columns shown as the tables show them. Callers of ReportNumber probably need a look. The dialog and the arrow labels switch to the shared helpers. Tests should check that a key that is missing fails loudly, that -0.0004 prints as 0.000, that NaN gives an empty cell, and that the report cells match the result tables' own rendering.